When a proxy URL names no port, the connection routing and the name look-ups for curl disagree about the default port. The routing always falls back to 1080, even for an "https" proxy. The look-ups follow curl and use 443 for "https" and 1080 for everything else. So an "https://host" proxy is tunnelled to the wrong port, and its route does not match what curl resolves. Both paths should agree with curl's defaults. Both should also strip IPv6 brackets the same way and treat a proxy URL that curl cannot parse the same way.

Today `route_to` parses the proxy string itself with `curl_url`. It takes the host through the file-local `bare_host`, and when the port is empty it uses 1080 no matter what the scheme is. `curl_names` in another file parses the same string a second time with its own `CURLU`. There it picks 443 for "https" and 1080 otherwise, and it strips IPv6 brackets inside its `add` lambda. The two parsers have drifted apart, and the bug comes from that: an HTTPS proxy without a port routes to 1080 while the names are looked up for 443.

I could patch the default into `route_to` alone. That leaves two copies that can drift again, so I'd rather have one parser, `proxy_endpoint`, that returns scheme, bare host and port with curl's default applied, and make it and `bare_host` visible through the header. I'll move `bare_host` out of the file-local section so `curl_names` can use it for the origin host too. Its `add` lambda then takes an already-bare string and no longer strips brackets itself.

There are some edge cases to keep. If `curl_url()` returns null, that is out of memory. It should throw `std::bad_alloc`, as `curl_names` already did, rather than read as an unparsable proxy and return nothing. A URL that curl rejects gives `std::nullopt`. `route_to` still returns nullopt then. `curl_names` returns its empty result early, which is what the old code ended up with anyway, since the host and scheme were empty. The port from `strtoul` may be 0 or above 65535. `route_to` keeps its empty-host and port-range check after the call, so that still rejects it. `curl_names` passes the port on unchecked, as it did before. The socks4/socks5 test for also resolving the origin now reads the shared scheme.

Tests should pin these down. "https://proxy" with no port routes to 443, and `curl_names` gives the same endpoint. "http://proxy" and socks schemes without a port give 1080. An explicit port wins over the default. A bracketed IPv6 proxy host comes back without brackets. A string curl rejects yields no route and no names.